The output-tree tests for d88unpack cannot build or run on Windows. They include POSIX headers for signals, resource limits and user IDs. They expect the exact glibc error strings "Not a directory" and "Is a directory". They also depend on things Windows lacks: symbolic links the tool can detect, directory permissions that stop file creation, and a per-process file size limit. We want this test file to compile and pass on Windows, alongside the rest of the suite being ported there. On POSIX its behaviour must stay exactly as it is, so the Windows build gets real coverage of planted entries without weakening the Unix checks.

Today the test file includes signal.h, sys/resource.h and unistd.h with no guard. On Windows the compile fails before any test runs. The planted-entries test is table driven: each Case has a description, a planting function, the expected stderr, the tree that should remain, and a needs_permissions flag. Inside the loop it calls ::geteuid() to skip permission cases when running as root. The file-size test sets RLIMIT_FSIZE around an in-process run, so a write past 4096 bytes fails and the tool has to remove the partial file.

The first step is to put the POSIX includes under #ifndef _WIN32. On Windows I pull in windows.h, defining NOMINMAX first so std::min and std::max elsewhere in the file keep working. I also include the project's win32_text.h, which probably provides d88::SystemErrorText.

Next come the error strings. The tool reports the system's own message, so the wording differs per platform. When a regular file sits where directory 000 should be, Windows fails with ERROR_DIRECTORY. Rather than hard-coding an English string that varies by locale or runtime, I build the expected text from SystemErrorText(ERROR_DIRECTORY), which is exactly what the tool should print. For a directory planted where a file goes, I expect "is a directory" in lower case on Windows. That is probably the tool's own wording there, since no system message maps to it cleanly, and I need to check it against the tool's Windows path. On POSIX both strings stay "Not a directory" and "Is a directory", so the expected messages are unchanged there.

Some cases cannot work on Windows at all. MinGW's std::filesystem cannot create symbolic links. Under Wine, even links made with CreateSymbolicLinkW get followed whatever flags the open uses, so the tool never sees them. I add a symlink flag to Case, defaulting to false, and set it on the four symlink cases. Because aggregate initialisation is positional, those cases must also state needs_permissions as false explicitly. On Windows the loop skips any case with symlink or needs_permissions set. The read-only attribute on a directory does not stop files being created in it, so the read-only-output case cannot show anything there. On POSIX the root-only skip stays as it is. The regular-file, hard-link and directory-for-a-file cases still run on Windows, and those carry the real coverage.

The file-size test has no Windows equivalent, because there is no RLIMIT_FSIZE. I skip it with GTEST_SKIP and wrap the whole body in #else/#endif. Without the wrap, the body's references to rlimit and signal APIs would still fail to compile even though it never runs. Simulating a short write some other way would mean injecting faults into the tool, which is out of scope here.

As a result, the cases that run on Windows check the exact stderr text, including the SystemErrorText result, the remaining planted tree, and that nothing outside the work directory changes. On Linux every case keeps its current expectations. A Windows run should show the symlink and permission cases skipped silently and the file-size test reported as skipped.